On a DB edit with several edit buttons, a button's OnDown handler can take that same button off the collection. When the pressed button is not the last on the strip, the buttons after it move up one place. The control that is still holding the mouse press now stands for a different button, so releasing the mouse fires that button's click even though nobody pressed it. The same happens when the handler inserts another button in the removed one's place. The release of such a press should click no button, and the strip should then respond to clicks normally.

Today UpdateEditButtonControlList keeps one control record per place on the strip: place 0 is the main button, and each later place is one collection item. When the collection shrinks, the records past the new count are made spare. Each one is hidden, cut off from the editor's handlers and parked in spareButtonControls_. When the collection grows, spares the mouse has let go of are reused, and otherwise new controls are created. That handles a pressed button at the end of the strip. Its control falls off the end and goes spare while it still holds capture, and a spare that still holds capture is not reused. But records are matched to buttons only by position. If the pressed button sits in the middle, deleting it leaves its control at the same index, now laid out for the next button. It keeps mouse capture, is wired to the editor again, and its release becomes a click on a button that was never pressed.

The missing piece is a record of which button a control was last laid out for. The header's TEditButtonControlLineRec will gain a ButtonId field, -1 for the main button or for none yet. At the end of layout I set it from the collection item's ID() at that place. On the next update I compare each place's stored id with the id of the button now there. A mismatch alone is not a reason to act. Shifting controls around when nobody is pressing is harmless, and replacing them would churn controls for nothing. So a control is swapped out only when the id differs and the control holds mouse capture. That control goes spare like any trimmed one, so it keeps its press but no longer reaches the editor's handlers. The place gets a fresh or reusable control.

To avoid repeating code, I pull the spare-making and the control-taking into two local lambdas. The trimming loop, the new check for moved places, and the fill-up loop all use them. A third lambda, buttonIdAt, gives the id expected at a place. I considered tracking the pressed control directly in the button handlers. The layout routine is the one place where controls and buttons are paired, though, so checking there covers deletion, insertion and any other reshuffle.

On order: trimming runs first, so the check loop only visits places that still exist. It starts at 1 because the main button cannot be taken off the strip. takeControl skips spares still holding capture, so a control just sent to the spare list is never handed straight back to the place it left. When an item is inserted in the removed one's place it has a new collection ID, probably one not used before, so its id still differs and the pressed control is still replaced. That is the second case the test has to cover. Reading ButtonId right after the trim is safe because any record that survives the trim has been laid out before, so its id is real.

The test builds three collection buttons, so there are four controls. It presses the middle one, control(2), whose OnDown deletes it and, in one case, inserts a counted button at index 1. The next button's OnClick is also counted. After the press and a message pump, downs must be 1 and clicks 0. A second click on control(2) must then count 1, which shows that the control now at that place is live and wired to the right button.